When the print file cannot be written whole, for example on a full disk or at a file size limit, the failure goes unnoticed. The file is left cut short, and a print program takes it for a complete listing. The caller should learn when the listing is incomplete, and a broken listing must not be left looking whole. The print file sits in the shared work directory, so it should also only ever be used when that name is a plain file of its own.

Today `WriteLine` calls `fwrite` for the line and for the CR LF and ignores both results. `ClosePrintFile` is void and just resets the handle, so a failed flush or close is lost too. The listing can therefore end mid-page with nobody told. `OpenPrintFile` also opens through `platform::OpenCreate`, which takes any regular file the work directory holds under that name. I want the open to go through `platform::OpenWorkFile` with `WorkFileMode::Replace`. That mode takes only a regular file with a single name, refuses a symbolic link as the last component, and empties the file only after those checks.

For the writes, I keep a `writeFailed` flag on `CurrentPrintFile`. It is cleared on open, and the first short `fwrite` sets it. Once it is set, later lines are skipped instead of being appended after a gap. A flag suits this better than a return value from every print call, because the callers neither check nor could act on each line. `ClosePrintFile` then returns an `int16_t`. It passes the flag to `platform::FinishWrittenFile`, which per its header leaves the file empty when anything failed. Closing with no open file returns 1. Every caller of `ClosePrintFile` still needs a look, to decide how it reports that 1. A test should fill the file past a size limit and expect 1 and an empty file. It should also check that a symlink under the name makes `OpenPrintFile` return 1, and that a later open starts with the flag cleared.